Setting up a lattice larger than the window's 300 side runs "Run LEE Constants" and "Run QRF Fields" one row after another on a single thread. On big sides this set-up takes a long time before the engine can start. Users want it to spread across the same thread count the rest of the simulation uses, so that large lattices are ready sooner and stops still come promptly.

Today SetUpLargeLattice takes the port, the parameters, the side n, the random generator, the clock and the stage pointer, plus an optional SweepObserver that hears of every row set up. It has no way to learn how many threads it may use, so the set-up probably runs serially. The file's header comment also promises more than the file now stands for. It speaks of "the three runs" and says the disorder is drawn in the same order as on the maps, so that a side up to 300 gives the very same lattice. Once the rows are set up in parallel, I should not keep that promise here. Where reproducibility is guaranteed, and how, belongs with the threaded set-up code in setup/compact_set_up.h. So I am trimming the header to say only that it covers the set-up and its memory.

I am adding a required int threads parameter before the observer, not after it. Callers then have to decide the count on purpose, and the observer can stay defaulted as the last argument. Every call site needs updating to pass the thread count, and the body has to hand it on to the compact set-up. Edge cases are threads equal to 1, and a count larger than n. The observer still has to be called per row, and it has to be safe to call from several threads. Tests should check that the constants and fields come out identical whatever the thread count, so the result does not depend on scheduling. They should also check that a stop raised through the observer partway through still ends the set-up early.